The transfer progress window slows the run down. Each row updates its labels, and every text change can force a repaint, so painting costs more than the copy. The labels should still hold the latest text at every moment but be painted only a limited number of times per second. The final state and each new step must still appear right away.

Right now SetLabel looks each label up with findChild on every call. If the text differs, it sets the text, and when repaintNow is set and the label is visible it calls repaint at once. With one call per copied row, that means a tree search and a synchronous paint per row. I want the text set on every call, so anything reading a label gets the last row. Painting is what should be paced. I'll have a TPacer with a 33 ms interval decide whether a paint is due. If it isn't, I turn off updates on that label, keep it in a list of QPointer entries (the label could be destroyed), and start a single-shot PaintTimer. PaintLabels then turns updates back on, repaints the visible labels and restarts the pacer. I'll also cache the lookups by name, comparing pointers first and falling back to strcmp.

Some edge cases matter. A label must never be left with updates disabled. So PaintLabels also runs when the run is released, on SetStatus (a new step such as a flow's start or end), and before the window is shown. A label is added to the list only once, because its updates are already off after the first time. I considered relying on plain update() coalescing instead. But repaintNow exists because the event loop may not spin during the copy, so it doesn't fit here. Tests should check three things: the text is current after rapid calls, paints are throttled, and the labels are painted and re-enabled at release and on status changes.